In the ban list, the time-left column always shows English durations ("5 Mins", "Forever"), even when the interface is in Arabic. The unban confirmation is the reverse: it is always in Arabic ("الغاء حظر … متاكد ؟"), even in the English interface. Both should follow the interface language, so that moderators see one consistent language.

Today `BanListPage::takeReply` fills the Remain column with `room::durationText(row.remain)`. That helper knows only English units and "Forever". `unbanSelected` builds its question from fixed Arabic literals. The page already knows its `language()`, and the Location column already uses it. So the fix is to pass the language down. I will give `room::durationText` a language parameter that picks "دائم", " يوم", " ساعة", " دقيقة" or " ثانية" when the language is "1". I will build the question with `tr2`, keeping the name in the middle and the "\r" separator in both languages.

The admin module has its own private copy of `durationText`. I will remove it and use the room one, which it can include. Every other caller of `room::durationText` then needs the new argument, and that still needs a look across the project. The existing end-to-end test expects the Arabic unban text, but it runs in English, so its expectation must change to "Unban Sara\rAre you sure?".

The per-window test should check three things in both languages:
- the "Forever" row;
- a 300-second row rendering as "5 Mins" or "5 دقيقة";
- the exact question string the confirm hook receives when delete is clicked on that row.